When two position lines cut at a shallow angle, the position form gives a fix without any hint that it is uncertain. The status line and the plot should both warn about a glancing cut. The plot should also offer optional details, toggled from its context menu and remembered.

Today a plot element in BVElement can only be a line, circle, point or text. A text is always placed by its top left corner at `von`. Nothing can shade an area or draw a dashed line. To show an uncertainty region I need a filled polygon with its own list of corners. To show a secondary details layer, I want dashed strokes so it stands apart from the main drawing. Labels near the right or bottom edge need anchoring at other corners so they don't run off the sheet. So I extend Art with a polygon kind and add a corner anchor enum, a `punkte` vector and a `gestrichelt` flag. The defaults, `ObenLinks` and not dashed, keep existing drawings unchanged, and the defaulted operator== still covers the new members.

The renderer has to honour all three fields. The text's size from the font metrics shifts the corner for the right and bottom anchors. The polygon fills with a translucent window-text colour and no pen. Drawing moves into a helper so the details layer can be painted over the main one. The form sets a status-line warning from the fix quality and clears it on reset.

A test should check that the warning text appears in the status line and as a plot text, that a "Schnittwinkel" label is present, and that switching Details on changes the rendered image.